The run outcome and the link-failure description carry the port status as a bare 32-bit integer. Any number can slip in, and nothing ties it to the set of link statuses. The CLI should take the link status as its proper type, so a wrong code cannot be passed in by mistake.

Today RunOutcome::port_error is a std::int32_t, and DescribeLinkFailure takes a std::int32_t and switches over errNone, errRead, errNoData and the other codes. This works because LinkStatus is currently an unscoped enum over std::int32_t, so its values convert to plain integers silently. LinkStatus is becoming an enum class, and the serial channel is starting to own its status instead of writing into an integer its owner holds. Once that happens, the int field and parameter no longer fit: the enumerators stop converting to int, and a switch over an int against scoped values will not compile.

I could cast at each boundary, but that keeps the loose type. Instead I am switching the field and the parameter to LinkStatus, with the default set to errNone. That means this header has to include serial/link_status.hpp directly. It probably no longer gets it through the serial channel header, which now includes the byte channel header.

Callers that stored an int will need a look. The JSON and text output probably print the code, so they need an explicit conversion or LinkStatusName. A test should check that every status, including errNone (which gives the empty string), gets its description.